The archive extraction module declares and defines its own fileExtension helper, and its tests check that helper. Suffix handling should have a single shared home in the platform path code, so the extraction header no longer offers that helper. Its tests should stop covering it.

The archive test file currently checks fileExtension("a.tar.gz") as ".gz" and fileExtension("a.b/c") as empty. That function belongs to the extraction header. I'm removing fileExtension from the header and the implementation. archiveName then calls platform::suffixOf from platform/paths.hpp, which should have the same contract: it returns the text from the last dot to the end, or empty text when there is no dot or when a slash or backslash comes after the dot. The tests that name fileExtension would no longer build, so those two expectations have to go.

The test file includes platform/paths.hpp now. My guess is that a later step moves the suffix checks into the platform tests, but I still need to confirm that suffixOf has tests of its own covering both cases. The ArchiveName case loop stays as it is.